The sync driver misses local edits that keep the file's size and land within the same clock tick as the previous write, because it decides "changed" from size and last-write time. Such edits go unnoticed and never sync. Any content change should count.

Right now FileStamp holds the size and the last-write time that StampOf reads from GetFileAttributesExW, and equality compares those two fields. A same-size rewrite inside one timestamp tick looks identical, so the driver drops it. I'm replacing the write time with a SHA-1 hex digest of the content and keeping size as a cheap first check. A finer or extra timestamp wouldn't help, because the resolution limit stays. Hashing has a gap of its own: the file may be locked by another process. In that case I leave sha1 empty and make equality fail whenever it is empty. The unreadable file then counts as a change and gets retried once it can be read. StampOf still returns nullopt only when there is no file.

Persistence has to follow. FolderToJson writes "sha1" instead of "writeTime". FolderFromJson reads it with an empty default, so state saved in the old format loads as a change on the first pass. That is acceptable. A test should pin down three cases: same-size content edits compare unequal, identical content compares equal, and an empty digest never compares equal.